The C++ sources are formatted inconsistently. Some calls and signatures wrap at a narrower width while other lines already run much longer. Some switch statements put a short `case` and its statement on one line, and others do not. At least one include block is out of alphabetical order. The goal is for every file to follow one agreed style, so a formatter check reports nothing and future edits stop producing unrelated whitespace churn. No behavior should change.

Right now the code mixes at least two layouts. In this file, `IsKnownIcon`, the `Show` helper's signature and the `SysErrorBox` call wrap early. `StderrAlertSink::Show` keeps `case AlertButtons::YesNo: return AlertAnswer::No;` and its siblings on single lines. Elsewhere there are long unwrapped lines, such as the `std::rename` check in `StartLogger`, and `<new>` sits before `<cstdlib>`. This probably comes from hand edits and from formatting with differing settings. Nothing here is a logic fault. It is drift that makes reviews noisy.

I want to run the project's formatter over the whole tree with a single set of rules rather than fix spots by hand. That means one wider column limit, each `case` label on its own line ahead of its statement, sorted includes, and collapsed double blank lines. Hand-fixing would leave the next editor to reintroduce the drift, and fixing only this file would leave the other alert sinks, the DXF reader, the logger and the image saver inconsistent. So those get reformatted together. The Qt `BoxIcon`/`BoxButtons`/`Answer` mappings and `CCollectingAlertSink::Show` have the same switch shape and must end up identical in layout.

The edge cases are about preserving meaning. The default `taskModal = true` stays, and every switch keeps the same targets. The `AlertButtons::Ok` case still breaks to the final `return AlertAnswer::Ok`. Reordering standard headers is harmless, though I'll build to confirm it. For tests, a clean build and unchanged results from the existing suite should confirm nothing moved semantically. A formatter dry run should also report no remaining differences.